The record initializer list in the PaletteCells load test is hand-padded into aligned columns. The padding doesn't match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't reflow these lines.

The test LoadDropsRecordsWithoutAPlaceInTheGrid builds a vector of PaletteColorRecord entries three per row. Extra spaces after each comma line the columns up across rows. The formatter normally keeps a single space after the comma, so the hand alignment is probably the cause of the formatting complaint. I'll collapse to single spaces. On the second row, after record("e", {5, 0, 0}, 99), I'll keep two spaces so the record("f"...) column still lines up. That is likely what the formatter's consecutive alignment yields for arrays, and I'll confirm by running the formatter rather than trusting the guess.

This is whitespace only. The records, their positions (5, 100, -1, 5, 99, INT32_MIN, 0), the final record("g") row and the expectation that load returns 4 all stay exactly as they are. The test's meaning doesn't change, so nothing new needs pinning down. It just has to compile and pass as before.